The base plate's length L, width B and thickness t are listed separately by each base type's given-size table. On the boot-beam bases these rows sit inside the boot beam's own list. Each base should list the plate's sizes from one shared place, in the same order, so their captions and keys cannot drift apart.

Today the boot-beam bases get L, B and tpb through bootBeamSizes, which mixes the plate's plan and thickness with the boot beams' sizes. The pinned bases get them through plateSizes, together with the bolt and its layout. Each list carries its own copy of the keys and captions "底板长度L", "底板宽度B" and "底板厚度t". The boot-beam base with diaphragm and ribs here builds sizeFields from layoutSizes, bootBeamSizes and ribAndDiaphragmSizes. Once bootBeamSizes drops the plate rows, this file has to join the shared plateSizeRows<Held> itself. Templating the rows on the held struct lets one definition serve both Held and PinnedPlateHeld. The other option was to keep a separate plate list in each base, and that is the duplication I am removing.

Order matters. The plate rows go right after layoutSizes and before bootBeamSizes, so the rows keep the order they had: layout, L, B, tpb, then hsh and the rest. I should still check that plateSizeRows<Held> uses the same captions and keys as before. A test should pin down that this base's sizeFields still produce the same keys and captions, in the same order, as before the split.